A fit whose objective is its own, such as the dwell-time fit, cannot simply tell the simplex search how to check a claimed minimum. It has to register a Newton check globally under its context code and put back whatever it replaced afterwards, and the findings come back through a separate global. That hidden state can leak from one run into the next, and callers have to juggle it. The fit should instead hand the search its whole problem (check, limits, measures) for that run and read the outcome of the run back from that same problem.

Today a context that plugs in its own objective (code 8 or 10) gets its minimum check from an ObjectiveCheck held in a registry. The Rosenbrock-plus-one test shows how awkward this is. It builds a check with newton on, calls registerObjectiveCheck(8, check), runs simplex(), then registers the kept one again. It reads held, undeterminedRows and evaluations from lastClaimFindings(). If an assertion aborted between the two register calls, the replaced check would stay in force for later tests. The limit-probing code has a similar hard-wiring: LimitProbe takes a raw objective pointer and flips the FITLIMITS global around each call. It also copies fitarray rows 2 and 3 and fitmodel aside, which assumes every fit keeps its state in those arrays.

I want one value that describes the fit as a problem. It carries the newton switch, the unlimited evaluation, hooks to keep and restore what the fit keeps aside, and whether the parameters are positive rates. A caller starts from engineFitProblem(), adjusts it, and passes it to a new simplex(FitProblem) overload. The results land in lastFitProblem().outcome. The ObjectiveCheck struct and registerObjectiveCheck go away, along with the registered dwell-time measure. The header comment for simplex() should point at outcome.end. The plain simplex() stays for the engine's own contexts, so the result-2 test keeps calling it and only switches to reading outcome.end. A registry with scoped restore would fix the leak but still keep the check apart from the limits and measures it depends on, so passing the problem is cleaner.

In the tests, I rename the Newton test to say the check belongs to the fit's own problem. It should still pin down several things: result 1, outcome.minimumChecked true (this was held), no undetermined rows, evaluations above 0 and no more than numeval, and the same closeness to (1, 1) and to the minimum of 1. The reason-for-ending test must still match each case's end.